Reports break their lines and pages differently depending on the target. The screen, print preview, printer and PDF each measure text with their own device, so the same report paginates differently on each. Line breaks should come out the same on every target. The drawing-surface interface also needs to sit below both reports and the Qt layer, so the Qt canvas can implement it without depending on reports.

Today the recording canvas used by tests measures only the currently selected font. Metrics() derives everything from font_, and TextWidth multiplies the byte count by that font's average width. The Qt canvas measures against the painter's device. Because of that, page planning inherits each target's resolution. I want the canvas interface to let a caller measure any FontSpec, and text in it, without selecting it. Then the report frame can plan at a fixed resolution. Selecting a font just to measure would disturb drawing state, so separate measuring calls are the better fit. I'll also move the Canvas header into platform under the plain ledra namespace, and update this header's include to match.

In the recording canvas, Metrics and TextWidth should delegate to the new font-taking versions, so there is one formula, and existing results for the current font stay unchanged. Every other Canvas implementation must add both overrides too, probably including pass-through wrappers like the page-break canvas. A test should pin down two things: MetricsOf(f) equals Metrics() after SetFont(f), and TextWidthOf matches TextWidth for the selected font while leaving the current font untouched.